With quiet mode on, a terminal run still prints a title line for each file and can still show the live progress line on the error stream. Quiet should mean no terminal progress at all. Only the requested report and the warnings about replaced outputs should remain, so scripted runs stay clean.

Today RunCommandLine picks the result lines in three ways. It uses ResultLines::None when the report goes to standard output ("-"). It uses ResultLines::TitleOnly when settings.quiet is set. Otherwise it uses ResultLines::All. The liveProgress flag passes through unchanged, so quiet still leaves the title lines on `out` and the live line on `err`. The header comment describes this too: "no result lines with settings.quiet". That wording undersells what actually still appears.

I'll name the report-to-stdout case with a local `reportOut`, and make quiet give None in the same way. I'll also clear liveProgress when quiet is set. The other choice is to make TerminalProgress read the quiet setting, but clamping it at this entry point keeps the decision in one place. TitleOnly may no longer be used anywhere after this, so that needs a look. The header comment has to say progress is off under quiet and the live line is skipped. Tests should cover these cases:
- quiet leaves `out` empty and puts no live line on `err`, even when liveProgress is passed in as true;
- the replacement warnings still appear on `err`;
- a report given as "-" still suppresses the result lines as before.